When the program under test cannot bind one of the ports it is handed, it serves nothing, yet the process tests keep polling until their long timeouts run out. That can take minutes per wait, and every later wait in the same test repeats it. The report ends with a bare timeout instead of the program's own bind error. Ports are also picked by a free-port probe and then released, so another process can take them in between. Waits should end at once when the program reports a failed bind, fail with that line, and ports should stay reserved until the program starts.

Today the process tests pick ports with testing_support::free_port, which returns numbers whose sockets are already closed, and then poll through testing_support::wait_until. That wait knows nothing about the child. If a port is taken in the gap before the program starts, the program logs a line such as "[httpd][e]bind function failed, errno: 98" and serves nothing. The test still waits its full timeout, which is 60000 ms in the end-to-end tests, and does the same in each later wait. The cause is that the poll ignores the child's output, and the port reservation has a race.

Two changes follow from that. First, the ports are held by a testing_support::ProgramPorts object that exposes web, raw, bs and basestation, an ok() check, and value() for KESTRAD_TEST_PORTS. It stays alive while the program starts. The end-to-end comment says the restart binds the ports again, so the program probably has to be able to bind a port the test still holds, for example through address reuse. I need to check how the program sets its socket options. Second, waiting moves onto Child as k.wait_until and k.wait_output. Those can watch the child's output for a failed bind, return false at once, and record a nonfatal gtest failure that quotes the line. Once the bind has failed, every later wait also returns false at once. I would rather tie this to the child than add a side check at every call site. Every test that used free_port and the free wait_until must switch over: end-to-end, signup, mlat/gps, and the browser test.

A test should force the case on purpose. It holds a loopback listener and hands that port to the program as the web port, with --httpd=yes. It uses a receiver that sends nothing, so no other progress hides the failure. A wait whose predicate never succeeds, with a 300000 ms limit, should fail nonfatally with the errno 98 line and return false. A later wait_output for "[main][i]Terminated" should also return false. Both should finish well under half the limit. The child is killed at the end, not sent SIGTERM, because its signal handlers may not be installed yet.